The search does all of its work on 256-bit cell sets, even on boards small enough to fit in one 64-bit word. It also shifts whole boards at every position it visits. The goal is for the search code to be written once, generic over the cell-set type, so it can run on a narrower set where the board allows. The wide set must keep working unchanged in that generic code, and its shifts should be as cheap as possible.

The search is becoming a template over the set type. That covers Board, Searcher, GameOverScore and Zobrist::After, with BoardShape holding a CellGeometry for each type that fits the board. Board builds its bubbles with Set::Of(pos.Bubbles(...)), and Position always hands back a Bits256. So every set type needs an Of that takes a Bits256. For Bits64 that is a real conversion, which probably needs a look to confirm. For Bits256 itself it is just the identity. The simplest answer is a static constexpr Of(const Bits256&) that returns its argument, so generic code never has to special-case the wide set. I prefer that to a conversion constructor or an overload inside Board: it stays explicit and matches the Single naming style.

The shifts currently use small loops over the words: indices 1 to 3 for <<, and 0 to 2 for >>. The compiler probably unrolls them, but that is not guaranteed, and these run inside Grow1 and Grow2 at every node. I will write the three carries out by hand with the same expressions. The contract stays the same: n runs from 1 to 63, so the 64 − n shifts remain defined. Bits moved past 255 are dropped, and the top word of a right shift fills with zeros. Tests should check shifts by 1 and by 63 across every word boundary in both directions. They should also confirm that Of returns an equal set.